Closing the serial port after an upload can lose the image's last lines, because closing discards whatever the port still holds. Before a port is closed, everything written should have actually left the link. The upload benchmark's floor should also stop counting line time that nothing waits for.

Today the run loop ends with TxSettle(0) before closing, and ClosePortAndWaitReopen simply toggles the link off. TxSettle asks the driver too, but for at most kDrainBound in all, not for as long as what the driver still has queued needs. A USB transfer's lines in particular can still be sitting in the OS queue, and closing drops them. I want a wait that keeps asking the driver through outputDrained() until it agrees. The serial driver gives no event for this, so I re-check at short intervals. The wait is bounded by lineBusyFor() plus a margin, kCloseDrainWait, and it ends early on the abort flag. It returns true at once when the port or link is not open. It returns whether the output drained, and callers may ignore that, because closing goes ahead regardless.

Since that line time is no longer something anything waits for, floorMs should count only floorAt_ and drop the max with floorLineFree_. A TxSettle still folds the line's time into the floor when it waits for the line. The existing terminal test changes so that after the Pause the floor is 33, not 63. After the following TxSettle it is still 78. A test of the drain itself should cover the bound, the abort flag and a closed link.